The file-dialog filter strings (the CSV and project filters) are hard-coded Japanese, so they stay in Japanese even when the application runs in another display language. They should go through Qt's translation system, like the rest of the UI text, so translators can localise them.

Right now Prompts::csvFilter and Prompts::projectFilter return fixed QStringLiteral values whose Japanese labels are "CSV(カンマ区切り)" and "すべてのファイル". Dialogs and menus elsewhere are being moved to tr(). These two static helpers would be missed, so open and save dialogs would still show Japanese filter names. I can't just write tr() here, because Prompts probably isn't a QObject with a tr member (it needs a look), so I'll call QCoreApplication::translate with an explicit "qdx::Prompts" context. That also needs the QCoreApplication include.

The filter text must keep its exact pattern syntax, "(*.csv)", "(*.qdx)" and "(*.*)", with ";;" between entries. QFileDialog parses those, so any translation has to keep them intact. With no translator loaded, translate returns the source text unchanged. A test should pin that: the untranslated output is byte-for-byte what the helpers return today. The context string also has to match whatever lupdate extracts.